The screenshot tool that makes the pictures for the docs has nothing to show for the new torrent-client feature. It covers the search window, the filtered list, the swarm check and 引擎设置, but not the dialog 客户端设置 or the row menu's 发送到 submenu. Readers of the docs cannot see how clients are set up or how a row gets sent to one. The tool should also write a picture of 客户端设置 with a few plausible clients in it, and one of the window with 菜单 open on 发送到. It must not save settings, send anything, or show a real password.

Today the screenshot program builds the main window with demo engines, runs it through a series of states and calls save(QWidget&, dir, name) for each one. That function waits a little with pump_delay, grabs the widget and writes a PNG. The last picture is engine_settings.png, taken after a check of engine 1. After that the window closes and the program exits. The engine dialog is left open when the window closes, and that happened not to matter while it was the last picture.

The main window now has clients. set_clients feeds ListCommands and probably fills the submenu 发送到 (object name 菜单_发送到) on the row menu 菜单. open_client_settings returns the ClientSettingsDialog and raises it if it is already open. So I can reach both new screens from the outside, the same way open_engine_settings is already used. For the dialog I call window.set_clients with made-up clients and "nas" as the default, open the dialog, select the first client and save it with the existing helper. I close the engine dialog first so it does not hang around, and I close this one after its picture. The example clients should cover every kind: Transmission, qBittorrent with a category, aria2 with a token, and a command client with {magnet} and {name} placeholders. That way the picture shows what each kind's form looks like. The password values are dummies. The header comment says passwords are never shown, but that relies on the dialog masking them, which I still want to check.

The menu is the harder part. With the offscreen platform, grabbing the window does not include popup menus, because each top-level widget is grabbed on its own. Grabbing only the menu would lose the context of the row it belongs to. I could try grabbing the screen, but offscreen has no real screen contents. So I grab the window and paint each open menu's own grab over it, at menu->pos() mapped through window.mapFromGlobal. To support that, save splits into an overload taking a QPixmap and the widget overload that delays and then forwards. The new window_with_menus helper pumps events itself before grabbing, since it goes to the pixmap overload.

To place the menus I pop 菜单 up at the centre of the current row of the merged list. I add the same 3-pixel offset that ListCommands uses for a real right click, so the picture matches what users see. Then I wait, read actionGeometry of the 发送到 action, and pop the submenu at the item's top-right corner, mapped to global. Popping the submenu by hand avoids depending on hover timing. A menu partly outside the window would be clipped by the painter. The merged list's current index comes from the earlier sort step and is probably on screen, so that should be fine. If the index were invalid, visualRect would be empty and the menu would land at the viewport origin. I accept that for a docs tool.

Both menus are found with findChild by object name. The row menu's name 菜单 still needs a check against build_menus. A null there would crash, which is loud, and that is better than a silent blank picture. Nothing is sent, because no menu action is triggered.

The new includes are QMenu, QPainter and the client settings dialog header. The doc comment at the top lists the two new pictures. For checking, the program should still exit 0 and print paths to client_settings.png and send_to.png. In send_to.png the submenu should sit beside the 发送到 item and list the four clients followed by 客户端设置….